Smooth polylines look uneven. A pixel's shade depends only on its distance from the stroke's rim, fading linearly over one pixel, so diagonal strokes come out softer or thinner than level ones of the same width. Shading should follow how much of each pixel the stroke actually covers, taking the rim's direction into account. Also, when a stroke touches a row in two separate places, everything between them gets processed; only the pixels actually covered should be.

Today a pixel reaches full colour half a pixel inside the rim and none half a pixel outside, a ramp over one pixel of distance. That matches the covered area only when the rim is level or upright. For a 45° edge, a pixel extends half a diagonal across the edge, so the true share changes over a wider range and follows a curve near the corners. I want each segment's side edges treated as straight lines across the pixel. For a unit normal with components a ≥ b ≥ 0, the covered share is a triangle near the corners and a straight band between them. Coverage then ends at half the width plus half a pixel diagonal, and pixels are full within half the width minus that diagonal. The reach and the inner and outer squared bounds of the capsule have to move to match. Where segments overlap, the strongest share still wins, so joins stay undarkened.

CoverageScratch stores one first-to-last span per row plus a list of touched rows. A polyline that crosses a row twice far apart therefore resolves the whole hull between the two crossings. Recording each touched span on its own, as row and column range, keeps the work to covered pixels. The spans may overlap, so Resolve has to cope with seeing the same pixel twice; clearing coverage after blending probably handles that, but I need to check. Tests should pin down that a horizontal stroke whose edges lie halfway through pixels gets 0.5 coverage on the rim pixels, and that coverage summed across a 45° stroke matches its width. Nothing should be drawn beyond the new reach. Two separate strokes in one row must leave the pixels between them untouched.